The SMTP reply client now needs to speak STARTTLS and TLS from the first byte. Today the test Postfix server offers only plain SMTP on one port, so neither mode can be exercised end to end. Tests need a local server that offers both, using a certificate the test provides.

Today PostfixServer in the test helpers only takes domains and mailboxes before Start. It passes them to the start script along with the directory, host and port, then waits for one TCP port. It has no way to hand over a certificate, and it has no second port for TLS that starts at the first byte. I am adding a setter, called before Start, that stores the PEM certificate and key paths, plus a getter for the SMTPS port. When a certificate is set, Start looks for a second free port that differs from Port(), trying at most 20 times, and fails with a clear message if it finds none. It passes the cert, key and port to run-postfix.sh and waits for both ports to listen.

The script still needs a look to confirm it handles these options. Tests should cover three things: STARTTLS on Port(), implicit TLS on SmtpsPort(), and refusal of a certificate that is untrusted or has the wrong host name.